The exercise-window tests reach straight into the window's controls (ListBox3, Button1/4/5, InOutPanel and its pieces and places) as public members of TForm1. On top of that, one test file keeps its own copy of the whole exercise-window setup, because the shared fixture always writes exactly three problems and that file needs two. I want every test to get at the window's controls in one common way, so the window's inner layout can change without editing every test. I also want the shared fixture to serve tests that need fewer problems, so the duplicate setup can go.

Today ExerciseFixture builds a temporary program folder, writes the first three known problems into an Images folder, logs in trainee "u" and shows a TForm1. Its helpers (clickList, rowOf, started, scored, showAnswer, drag, place) all read controls straight off the form: form->ListBox3, form->Button4, form->InOutPanel->pieces and so on. Another test file has its own Window struct that repeats most of this (temp dir, paths, results file, logged-in session, clickList, drag). The only difference that matters is that it writes a caller-chosen number of problems, two by default, both female.

There are two needs here, and I am handling them together. The first is a single way for tests to reach the exercise window's controls. That is the ExerciseControls view, built from a TForm1 reference. Here I only consume it and include its header. The fixture gets a small ui() accessor that returns one by value, and every helper goes through ui() instead of the form's members. rowOf still calls form->library() directly, because that is behaviour, not a control. The second need is the problem count. I turn the constructor into an explicit one taking the number of problems, defaulting to 3, so existing users of the fixture get the same folder. I also update the doc comment to say it holds the first `problems` of the known problems.

Another option is to leave the duplicate Window as it is and only switch its member accesses. That keeps two copies of the setup drifting apart. Making the other Window derive from ExerciseFixture and forward its own default of 2 is cleaner. It keeps only what is really specific to that file, the wheel helper, which also needs to go through ui(). Whether that Window still needs anything else the old copy set up, such as todayText, needs a check against what ExerciseFixture's constructor already does.

Edge cases. The count indexes knownProblemNames() directly, so a value larger than that list would run off its end. Callers must stay within it, and I won't add a guard the current callers don't need. Building a fresh ExerciseControls on each ui() call should be cheap, but that depends on how ExerciseControls finds its widgets, which I still need to look at. Inside a test body it reads better to build one local view and reuse it, and two of the other test files do exactly that.

For tests, the existing suites already exercise these helpers. What has to hold is that the three-problem default still gives a list with both a female and a male row for rowOf. It also has to hold that the two-problem derived Window still passes its layout and wheel checks, now that it runs on the shared setup.